When the export dialog is shown through the presenter, choosing the advanced (preset) settings option in the options view does nothing. The export manager has a delegate that should handle that request, but it never reaches the options view. Picking that option should open the advanced settings as it is meant to, and it must not call into a delegate that has already gone away.

Today `exportDialogPresenter()` returns a `Presenter` that calls `QVSolvanePanels::showExportDialogWithPaths`. It keeps the returned options accessory alive in a shared holder until the completion fires, then resets it. Nothing ever sets a delegate on the options view. Its `advancedSettingsOptionDidSelect` request therefore goes nowhere. The view stores its delegate as a raw, non-owned pointer. The export manager's delegate belongs to someone else and may die while the dialog is still open, so handing the raw delegate straight to the view could leave the view holding a dangling pointer.

My plan is for the presenter to hold the delegate weakly; the manager sets it before showing. Each dialog gets a small forwarder object that holds the delegate as a `weak_ptr` and locks it on each call. If the delegate is gone, the call does nothing. The forwarder is captured in the completion lambda alongside `options`, so it lives exactly as long as the view that points at it. I attach it through a virtual `setOptionsDelegate` on the accessory, with a no-op default, and only when the accessory came back non-null. The duplicate delegate base beside the options view goes away in favour of the one already next to the manageable interface, and its method gets a default body so the forwarder can derive from it cleanly. Tests should check three things: the option reaches the manager's delegate, the option does nothing after that delegate is destroyed, and the completion still runs.